The rule for whether a global event reaches a scriptable is spread over overrides in Object and Scene, with a false default in the base class. It should live in one place so it can be read and kept correct as a whole, without changing behaviour. The unused handler-lookup variant that reports its holder should also go.

Today Scriptable declares a virtual IsActiveForGlobalEvents that returns false. Object overrides it to check that it has a parent scene and that the scene is active. Scene overrides it to return its own active flag. Separately, FindEventHandler has a private two-argument form that also reports which step of the class chain holds the handler, and the public one-argument form merely forwards to it with nullptr. I plan to make IsActiveForGlobalEvents a plain member defined once in Scriptable. It checks for a Scene first through dynamic_cast, then for an Object, and returns false for anything else. The two overrides then go away. Game is probably covered by the Scene branch, but I need to check that it derives from Scene.

I also drop the holder logic from the single FindEventHandler along with the out-parameter. ObjectRegistry stays a friend, but I still need to confirm it no longer calls the two-argument form. The header regroups RunEventHandler and IsActiveForGlobalEvents under one public section. A test should show three things. An Object with no scene, or whose scene is inactive, gets no global events, and one in an active scene does. A Scene follows its own active state. A bare Scriptable is never reached.